The array editor window is tied to the whole program object. It reaches through it for the system store and the random source. It also calls back into it to show the main window, show the save/load window, end the run, and handle the shared help and about menus. Because of that, the editor cannot be built or tested without the entire program. I want the editor to depend only on what it actually uses. Navigation and exit should become requests the owner can answer. The help, about and detailed report actions in the shared menus should stay reachable.

Today Form2 keeps a Program reference. Every service goes through it. formLoad asks program_.store() to shape itself for the order. command1Click and command2Click draw from program_.random(). command3Click calls program_.showForm3(), and command4Click hides the editor and calls program_.showForm1(). The shared menus are built by addExtrasMenus, which also takes the program, so it probably wires help and about itself. The result is that the editor knows about every other window. It is the same coupling Form1 has, and I am removing it from both at once so they stay consistent.

The editor gets the three things it touches as constructor references: SystemStore, RandomSource and Platform. Cross-window moves become signals: readyRequested, libraryRequested, libraryHideRequested, exitRequested, helpRequested and aboutRequested. Whoever owns the windows connects these. I pick signals over injecting a narrower navigator interface because Qt already gives me loose wiring, and the owner can connect to Form1 the same way. The shared menus no longer get the program, so I connect the what2 and about actions to the new help and about signals myself. I rename the "final" action to report, because its menu text is "Подробный отчет" and "final" reads badly.

The owner now needs some things it used to reach through members. For that I expose a currentArray() holding the scroll position and entry text, and a refillStore() that reruns text2Change. This lets the widget pointers become private. The order matters: close must emit libraryHideRequested before the editor hides, and readyRequested only after the hide. A test should build Form2 with a fake store and a fake random source. It should check that command4 saves, hides, then emits readyRequested, and that command3 emits libraryRequested. It should also check that command1 fills n + n·n digits taken from the fake random values.